The redactor's check for secrets inside escaped JSON strings parses each quoted slice by calling the JSON library's parse directly with exceptions disabled. It should go through the project's shared JSON reading path instead, so parse failures are handled consistently across the codebase.

Right now escaped_string_may_hold_secret locates each quoted span and, when the span contains escapes, hands the slice from open to close inclusive to json::Value::parse with allow_exceptions set to false. On failure that call returns a discarded value rather than throwing, and the code relies on is_string() being false for it. That depends on a library-specific flag and sentinel. The json/read.hpp helper, json::read, is probably the project's standard wrapper, and judging by how it is used it returns something optional-like that is empty when parsing fails.

I'll include that header and test the result before dereferencing it: only a present value that is a string gets passed to may_hold_secret. Malformed slices, such as a broken escape, should still be skipped without throwing, and the loop should still move on to close + 1. A test should feed an escaped string that decodes to a secret-like value and expect true. It should also feed an invalid escape sequence and expect no throw and a false result from that span. I still need to confirm what json::read returns and that it never throws.